The game state and main-window model still carry names that say little about what they hold. "StartTable" is really the position the game began from. Window fields are called "Text1" and "Text3", and commands are looked up by strings like "Command2". Some state fields are PascalCase next to camelCase ones such as shortestLength. This makes the shortest-solution note and the tests around it hard to read and easy to get wrong. I want the game count, start position, move count, won-unhelped flag and timing fields renamed to say what they mean, in one consistent style. Behaviour must not change.

Today the GameState struct mixes two naming styles. GamesBegun, StartTable, MovesMade, WonByPlayer, StartMonotonicMs and PlayedGameNumber are PascalCase, while shortestLength, read by the shortest-solution note, is camelCase. StartTable is also misleading. BeginGame fills it from state.board.position, and the comment above the block calls it "the position it began from", so it holds a Position, not a table. ShortestSolutionNote reads GamesBegun, WonByPlayer and MovesMade, and the tile-click handler bumps MovesMade after every successful MoveTile. All of these names are meant to describe the current or last game, yet they read as if they came from elsewhere.

I'm renaming these fields to camelCase and giving StartTable the name startPosition, which matches what BeginGame stores and what the struct comment says. The window model gets the same treatment. Text1 becomes gameNumberText, Text3 becomes clockText, the Commands struct becomes EnabledCommands with lower-case members, and the window field holding it becomes enabled. In the Qt tests, lookups by "Command2", "Command3" and similar strings turn into Command::NewGame, Command::GiveUp and so on. That also removes the trailing comments the tests needed just to explain which button a number meant. The free function that handles a tile click becomes SlideClickedTile, which says what it does. It probably also stops being confused with the program-level ClickTile that the tests call.

One option would be to leave the fields as they are and add explanatory comments. But the tests in this file assert on these fields by name, and h.state().StartTable next to a local called start reads badly. Another option would be to keep aliases for the old names. That would give two spellings for one value and invite drift. A clean rename lets the compiler find every use.

For now I'm deliberately leaving GameInProgress and SolverUsed alone, along with solver.RingMode. They keep their current names in the struct and at their call sites, and these tests still read h.state().GameInProgress. Renaming them too would spread the change much wider. I'm noting that the style is still mixed there, for a later pass.

What else has to move is every reader and writer of the renamed members: BeginGame, ShortestSolutionNote, the tile-click handler, and every test touching them. That includes the shortest-note tests, the new-game tests, the random Show Me deals and the Qt note tests. The Command enum used in the Qt lookups needs checking against the main window's command accessor so that each value maps to the same button the old string did. NewGame, GiveUp, Save and Replay must line up with Command2, Command3, Command7 and Command8. Other places that use PlayedGameNumber or StartMonotonicMs, probably saving and the clock, still need a look.

The tests should keep every expectation they had and change only the spelling. A game counted by gamesBegun is requested once per game begun. startPosition stays fixed while tiles move. movesMade counts 3, then 4, and ignores a click between games before resetting to 0 on a new game. wonByPlayer is true only for an unhelped win and false after Show Me. The note texts stay word for word, for example "You solved it in 4 moves; the shortest solution takes 2." If these still pass unchanged apart from the names, the rename is behaviour-neutral.